When another program takes the display's keyboard away and the user clicks back into our program, the keyboard does not reliably come back. This can happen with a click on the active window or on a no-activate overlay it owns. The active window should get the display's keyboard back, so typing works again.

As I understand it, we ask the backend for keyboard focus when activation changes, following the active window. A click on a window that is already active probably changes nothing in our own state, so nothing asks the display for focus again. The same is true of a click on an owned popup with WS_EX_NOACTIVATE, which must not become active. In both cases the program looks active to itself while the display has handed the keyboard elsewhere. I still need to check exactly where the mouse-down path decides whether to activate, and add the request there.

Requesting focus only when the active window changes misses this case, because the active window does not change. Activating the overlay would be wrong too, since the no-activate style exists so it never takes activation. So a click anywhere in the program should re-request the display's keyboard for the current active window, even when activation stays as it is.

The test builds a main popup and a no-activate overlay owned by it, shown with SW_SHOWNA. It checks that main starts active. Then for each point, one inside main and one inside the overlay, it calls take_focus_away, clicks, and runs until idle. It expects GetActiveWindow to still be main and focused_surface to be main's surface.